Two test files each carry their own identical copy of the helper that draws the solved problem into an image, along with its own "unpainted" fill colour. The copies can drift apart. The tests should share one definition of that drawing helper and its colour.

Right now this test file defines kUnpainted as magenta, qRgb(255, 0, 255). It also has a DrawView(width) function. That function fills a 280-pixel-high RGB32 image with kUnpainted, sets the view's font and a black pen, calls View()->OnDraw, and returns the image. Another test file has the same two definitions word for word. The shared test header already exposes View() and the dialog-bar helpers, so that is where both definitions belong.

I'll move DrawView and the unpainted colour into that header as inline definitions. The colour becomes an inline constexpr 0xffff00ff, which is the same opaque magenta that qRgb gives. Making it constexpr lets it live in a header without any one-definition-rule trouble. The header then needs QImage and QPainter. Here, only the local copies go. kPairColour stays local, and it gets its own comment now that the shared comment above it is gone. The existing pixel checks, which compare against kUnpainted and kPairColour, should keep passing without change. That shows the drawing behaves exactly as before.